When a user sets a marker during a recording and types its name while the signal keeps going, the marker lands at the frame where naming finished, not at the moment the user pressed the button. Markers should sit where the user set them, even when the name comes later.

Today AddMarker(name) takes the frame at call time: block.frame is recordFrames_. If it finds the marker slots full (markers_ equal to kMarkerSlots), it first calls NextRecord and so marks frame 0 of the new record. The name is only known after the user has typed it, so the frame drifts by however long the typing took. I want to split the work in two. One step captures a place at the moment the user acts: the record index is writer_->recordCount() - 1 and the frame is recordFrames_. The capture has to advance to a fresh record when the slots are full, so the place it returns is where the marker can really be written. The other step writes the named marker at that place. The old single-argument AddMarker then becomes capture-then-write, and its behaviour stays the same.

The tricky case is a record that ended while the user was typing, for instance because it reached kMaxRecordFrames. NextRecord is used for both rollovers. A stored frame index only means something in the record it came from. So I check that place.record still matches the current record and that place.frame does not exceed recordFrames_. If the check fails, the marker goes to frame 0 of the record that continues the signal. The slot-full check also has to run again when writing, because other markers may have been added in between. Tests should cover three things: a marker placed early and named later keeps its earlier frame; a marker whose record rolled over meanwhile lands on frame 0 of the next record; and calling either step when not recording returns NotRecording.